The budget test checks more than its single rule. Next to the check that a fortnightly budget is worked out a month at a time and left unrounded, it pins exact totals for a seven-item list in both modes. It should cover only that rule and say so plainly.

Right now budget() builds a seven-item array (100, 100, 100, 50, 50, 20, 30 dollars). It expects monthlyExpenditure to give 975.0 in fortnightly mode. In monthly mode it expects a Currency of exactly 450 dollars, checked through holds_alternative. Only after that does it reach the real point: one hundred-dollar item, fortnightly, gives 2600.0 / 12.0 with no rounding. Because of those extra totals, a failure here does not say which rule broke. I will drop them and add a one-line comment naming the rule the test guards.

The monthly-mode check that the result holds a Currency is the one thing I might lose. Before removing it I still need to check whether another test already covers it. The what-if test is also losing its check that lblTableTerm is non-empty, so I should look at what that label is for now. The budget test should end up pinning only the unrounded fortnightly figure for the single item.